A check of an image pack keeps every planned record's old and new bytes until the end, so hundreds of records sit in memory twice. Records should be weighed as soon as they are planned. Every content comparison, including the replay's changed-line guard, must tell contents apart the same way.

Today, when ApplyTextPlan rewrites a translation file, it compares each planned line against the bytes it now reads. It uses Fingerprint of the line against Plan.Lines[Next].OldFingerprint. On a mismatch it throws EFCreateError saying that line N changed while the replay was writing it. PlanTranslationEdits records that value, and WeighLines hands it to the ledger. So three places have to agree on one hash function.

I'm moving record weighing into a per-record callback that hashes straight from data pointers. Because of that, I'm putting the hash in one shared platform header, ContentHash, and renaming the field to OldHash. I prefer that to keeping Fingerprint next to it. If plan and apply ever disagree, every line would look changed and each replay would be refused. I still need to check whether anything else calls Fingerprint.

A test should cover three things. A line edited between plan and apply must still be refused, with its 1-based line number. An untouched file must apply. An empty line must hash the same at plan time and at write time.